The end-to-end test helpers carry dead code. In the idle-settings test file, a free function `inkAcross` and the `waitGone` member of the `IdleSettings` fixture are no longer called. In a shared helper file, `greenPixels` is unused as well. They should go, so the tests stay easy to read and future readers don't go looking for checks that no longer exist.

The idle-settings test file has a free function `inkAcross` and a member `waitGone` on the `IdleSettings` fixture. `inkAcross` estimates where non-background pixels sit horizontally in an area, returning the mean column as a fraction of the width, or -1 if there is no ink. `waitGone` polls `xdotool search --onlyvisible --name` every 100 ms until a window with that exact name disappears, giving up after the timeout (5000 ms by default). As far as I can tell, no test in the file calls either one. The helpers probably backed assertions that have since been dropped or rewritten. A shared helper, `greenPixels`, is in the same state and can be removed alongside them, while `darkPixels` and `redPixels` stay.

Deleting them is better than keeping them "just in case": unused helpers compile silently and suggest coverage that doesn't exist. Before removing them I'll grep the whole test tree, since another fixture or file might still reference `waitGone`, `inkAcross` or `greenPixels`. `backgroundColour` may become unused too and still needs a look. Nothing behavioural changes, so the real check is that the test suite still builds and passes as before.